Callers of the registry's locate functions size their output buffers with hand-picked numbers. The snapshot code uses 256 for the content type and 1024 for the path, while tests use 160, 4096, 37 or 40. Each caller should instead use the sizes the registry itself declares, so a path or type that fits the registry is never cut short or refused at one call site.

In snapshot(), each tag's entry is filled by reg_manifest_locate. It writes into a type buffer of 256 bytes, a digest buffer already sized by DIGEST_TEXT_CAP, and a path buffer of 1024 bytes passed with sizeof path. Other callers pick different numbers: the tests use 4096 for paths, 160 for types, and 37 or 40 for upload ids. So the 1024-byte path here is the smallest in the project. If a storage root is deep, a locate that works elsewhere may fail or truncate here, and the tag would then be listed without its digest.

I plan to size these buffers with the shared caps REG_CONTENT_TYPE_CAP and REG_PATH_CAP, the same way the digest buffer uses DIGEST_TEXT_CAP. The tests get the same treatment, adding REG_UPLOAD_ID_CAP for upload ids. That keeps a single source of truth and avoids tuning each literal separately. The type buffer is not passed with a size, so it has to match whatever reg_manifest_locate assumes; I still need to confirm the header defines these caps with values at least as large as the old literals. A test should put a manifest under a long storage path and check that the snapshot still reports its digest.